Writing the plain-text report for a block file takes about twice the work it needs to. The text of every cell is built once while the column widths are found, thrown away, and then built again for each row. Making those cell texts is most of the cost of the report, so large files with many blocks report slowly. The aim is to reuse the work already done, so each cell's text is built only once where possible. Memory must stay bounded, though: a file with millions of blocks must not make the report hold all its cell texts at once.

In writeTextReport, the text part runs two passes over the blocks. The first calls cellText for every block and column only to widen `widths`. The second calls cellText again for every cell, so it can right-align the text with memcpy into a row that has already been sized. The comment on cellText says this outright: it runs twice per cell and so avoids the heap. Building the texts is where the time goes, so the second pass costs about as much as the first again.

The obvious fix is to keep every text from the first pass. For huge files, though, that grows without limit, and I want the memory held for cell texts to stay fixed. So I keep a capped prefix. During the width pass I append each cell's bytes to one string and store its length in a uint8_t vector, stopping once the string reaches a fixed limit of 32 MiB. Blocks past that point are built again in the row pass, as they are now. One flat string plus byte lengths avoids a std::string per cell. I think uint8_t is wide enough, since cellText writes into a buffer of kCellBytes, but I still need to confirm kCellBytes is at most 256. A block is kept whole or not at all. The keeping test is made once per block, before its columns, so `kept` counts whole blocks and the row pass can just check `b < kept`.

On the edges: the size check happens before a block is appended, so the last kept block can carry the string a little past the limit, which is fine. With zero blocks nothing is kept. The row pass reads the kept bytes in order through a moving pointer, so the row loop must visit blocks and columns in exactly the same order as the width loop. The comment on cellText needs updating to say it now runs once, and a second time only where the text is not kept.

Tests should check that the report output is byte-for-byte the same as before, both for small files where every block is kept and for a file large enough to go past the limit. That case covers the handoff, where kept rows end and rebuilt rows begin, and the alignment has to hold there too.